Several online test fixtures each set up their own local HTTPS download site by hand. Each one makes a files folder, builds a zip with the make_zip.py helper, passes TLS options from the test certificates to the test server, and points QUORIN_SITE at the server's port. The same steps are copied across fixtures with small differences, and that makes them easy to get wrong and tedious to keep in step. The wanted outcome is one shared way to serve a zip at a site path and start the site, used the same way everywhere.

In this fixture, Serve does everything by hand. It removes and recreates the components folder under site_, runs make_zip.py with python3 to build components/corvanemaci.zip from the members, starts server_ with --files and the "good" certificate options from certs_, and sets QUORIN_SITE to https on localhost at the server's port. The German language offer fixture and the edition download fixture repeat nearly the same steps. The edition fixture also keeps a get log and supports a plain-http start. I want a shared TestSite that owns the certificates and the files folder. It should offer CertificatesMade, Serve(path, members) and Start(server), so that each fixture only names the zip's path and its members. A thin wrapper around make_zip alone would still leave the certificate and environment wiring copied in every fixture, so the helper has to cover both.

The fixture keeps a TempDir dir_ and builds site_ from dir_.Path(). Member order matters because site_ is constructed from dir_. Serve calls into the helper under ASSERT_NO_FATAL_FAILURE so that failures inside it stop the test. I still need to check whether the helper clears stale files the way RemoveTree did here. It probably matters for tests that call Serve more than once. I also need to check who unsets QUORIN_SITE now that the edition fixture no longer has its own TearDown. The existing tests here should keep passing unchanged, and that is the check that the site behaves as before.